The CallTable test that checks the shared object's exports fails under LeakSanitizer. After the test closes the library, LSan reports memory the library allocated for listener handlers as leaked, because it can no longer reach it. The test should pass cleanly under LSan without changing what it checks.

The SharedObjectExportsEveryRowAndNothingElse test opens TQBSE_SHARED_OBJECT with dlopen using RTLD_NOW | RTLD_LOCAL, calls dlsym for each entry in allCalls(), and then probably calls dlclose. The library never frees its listener handlers. Once dlclose really unmaps the module, whatever pointer still referenced those handlers lives in memory that is gone. LSan then finds no root and reports the handlers as a leak. The allocation itself is fine while the library is loaded. The trouble comes only from unloading it.

Adding RTLD_NODELETE keeps the module mapped after dlclose. The handlers stay reachable and LSan stays quiet. The export checks themselves are unchanged. I could instead make the library free its handlers on unload, or add an LSan suppression. The first changes library behavior just to satisfy a test. The second could hide real leaks elsewhere. I will add a comment explaining why the flag is there, so nobody removes it later as an unneeded option.